A scripted camera pan can hang a cutscene. When the map view will not move to where the pan asks, for example because it is clamped at the map's edge, the pan never reaches its target. Script mode and the input lock then stay on for good. The player also ignores whether a map view exists at all. A pan that cannot make progress should stop after the usual wait limit, be logged and counted like other given-up waits, and release the script. A missing view should stop pans at once.

Today `CScriptPlayer::StepPan` reads the view position and discards the result of the read. It stops all pans only when a coordinate is negative. Otherwise it computes the next position, calls `SetViewPosition`, and finishes a pan only once the distance from the start covers `m_panDx`/`m_panDy`. The player never checks that the view actually went where it was sent. A view that refuses the move, such as one clamped at an edge, therefore keeps the pan and the script running indefinitely. The GUI-side world adapter also needs real implementations of the view calls, using the current map's view and `MoveCamera`. Its `GetViewPosition` should return false when there is no map view.

The player has no knowledge of the map's bounds, so it cannot predict a clamp. What it can do is read the position back after setting it and compare it with the position it requested. On a mismatch I add the step's elapsed time to a new stall counter and keep the pan alive. Once the counter reaches the existing `kMaxWaitMs`, I log the failure, bump `m_givenUp`, clear the pans and their deltas, and reset the counter. The counter resets whenever the view follows, so a single hiccup is never fatal. Reusing `GivenUpCount` keeps this consistent with the other wait timeouts. Stopping immediately when `GetViewPosition` returns false covers the case of no view.

The test needs a fake world whose view follows requests unless it is marked stuck. It should map a cell to ten times its coordinates on screen. `FocusMapCell` on cell (100, 80) should leave a free view at (600, 500) with nothing given up. A stuck view should stay at (100, 100) with one give-up. In both cases script mode must end within a bounded number of steps.